Several controls repeat the same hover logic in their mouse-over and mouse-out handlers. Each checks the flag, returns early if it already matches, otherwise sets it and repaints. Compound controls also place their parts by hand. This logic should live in one shared place so every control behaves the same way and new controls are easier to write.

Today ICindMark::OnMouseOver returns early if mHover is already set, and otherwise sets it and calls SetDirty. OnMouseOut does the mirror image. ICindButton and ICindCheckBox use the same three lines, as do the drag box and its compound variant. ICindDragBox also checks mGreyed first, and the compound variant passes the event on to its parts. I plan to put this in a shared helper in the common header. It sets the flag to the wanted state and reports whether the flag changed, so each handler shrinks to one line that repaints only on a change. The helper returns a bool rather than repainting itself, because the drag box calls SetDirtyUnlessEmbedded and the compound control forwards to children. A helper that owned the repaint would not fit either case.

For the drag box, the mGreyed check must still come before the flag is touched, so a greyed control keeps its flag unchanged on mouse-over. In the same header I am adding a part-placement helper that sets a part's draw and target rectangles and then calls its OnResize. This replaces the loop in ICindDragBoxBt::OnResize. While in this file I am also splitting the long one-line start lambda in FitToWidth across lines, which changes nothing in what it does. A test should check that a repeated mouse-over or mouse-out does not mark the control dirty again, and that the first transition does.